The test sources and several GUI files have drifted from the project's formatting style. Data tables are hand-packed two entries per line with uneven padding, some lines run past the column limit, and stream chains in the test data functions are wrapped inconsistently. This makes the files tiresome to read and turns every later edit into noisy reflow that hides the real change. I want these files to match exactly what the project's formatter produces, with no change at all to behaviour, test data or test names, so that future changes stay small and reviewable.

Right now the entry-rules agreement test builds its data by hand. `kQuickRun` is packed greedily across three lines, and the option/value pairs break at arbitrary points. The `kCases` table in `mainWindowFields_data` puts two entries on most lines, padded into rough columns. That padding no longer lines up once longer names like `AngleSpacing` or `txtUplim` appear, and some of those lines are longer than the others. The `QTest::addRow` chain is aligned under the first `<<`. In `iterationWindowFields_data`, several string literals share one line inside each `QTest::newRow` chain. None of this matches what the formatter emits, so running it over the file reflows everything.

The other files touched at the same time show the same problem: hand-aligned arrays such as `kRows` and `kColumns`, wrapped signatures that would fit on one line, and the long tab-order array in `buildMainFormControls`. The cause is not a logic bug. The code was written and edited by hand without being passed through the formatter, so the layout reflects whoever typed it last. I would rather fix that everywhere at once than keep absorbing reflow noise in unrelated changes.

I could tidy only the worst lines by hand, which the existing column padding seems to invite. But hand alignment is exactly what drifted, and it would drift again the next time a row is added. It is better to accept the formatter's output as it stands, even where it looks less tabular. That includes one `kCases` entry per line, the `<<` chains broken so that adjacent string literals sit on separate lines, and `kQuickRun` laid out as one option/value pair per line. The result is then reproducible by anyone running the tool, and it stays stable.

The main risk is changing content while changing layout. Every `kCases` row must keep its field name, option, text and expected acceptance, in the same order, because the row names in `addRow` are built from field and text. A dropped or reordered row would quietly change test coverage. The same holds for the `newRow` chains: each must still stream the row, the column, the two texts, the expected message and the `QStringList` of CLI arguments in that order, matching the columns added above them. The tab-order array in `buildMainFormControls` needs particular care, because its sequence defines Tab navigation. Exploding it to one widget per line must keep every entry and the exact order. I will check that the files are token-for-token identical apart from whitespace.

Beyond the files already in hand, other sources probably have the same drift. After this I should run the formatter across the tree and look at anything else it wants to touch. That way this is one formatting-only change and not a trickle of small reflows mixed into later work.

No new test is needed, since behaviour must not change. The existing suites, including `EntryRulesAgreementTest` and `StructureDatabaseTest`, should pass with the same row names and counts as before. A dry run of the formatter over the touched files should then report nothing left to change, and that is the real check that the goal is met.